Refund validation failures name the control to focus by its object name as a string, for example "edtYear", "cmbTSZL" or "dgdJKS". The rules therefore know the widget names of one dialog. The tests compare those strings too, so a renamed widget or a typo breaks focus without any error at compile time. I want each failure to name the field of the application or voucher that is at fault. The form should decide which of its controls that field means. The validation-table test should check the field named by each case, not a widget name.

Today ValidateApplication returns an optional TRuleFailure that carries a Message and a Focus QString. Every rule passes a literal widget name: u"edtYear"_s, u"edtMonth"_s, u"cmbTSZL"_s, u"btnRJCP"_s, the amount edits, u"edtSPHM"_s and u"dgdJKS"_s. The dialog then calls ShowRuleFailure(*Failure) and probably looks the control up by that object name. The rules layer is meant to be free of UI, but these strings tie it to one form's naming, and nothing checks them until run time. The test table in this file mirrors the same strings through a const char *Focus and compares them with QString::fromLatin1. That only proves the strings match each other, not that a widget with that name exists.

My plan is to have the header declare a closed set of refund fields: Year, Month, RefundKind, Products, A6, B6, B7, SPHM, SE and Vouchers. TRuleFailure becomes a template over the field type, with TRefundFailure as the alias for refunds. The failure then carries an optional field in place of a string. A rule with no natural target can still leave the field empty, because the Failure helper defaults it to std::nullopt. I am keeping the template generic so other rule sets can bring their own enum and are not forced into this one.

On the form side, TTSSPAddForm gets a Control(TRefundField) member. It is a switch that returns the widget for each field, and ShowRuleFailure takes a pointer to it. The switch has no default branch, so when a field is added to the enum the compiler can warn about the missing case. The fallback return of nullptr covers an out-of-range value. The three call sites in btnOKClick, btnADDClick and btnModifyClick all pass &TTSSPAddForm::Control. I still need to look at the definition of ShowRuleFailure and update it to map the field through the member pointer and tolerate an empty field or a null widget. I also need to check that no other form still passes string focuses.

I could have kept the strings and added a test asserting that every name resolves to a child widget. That still leaves the rules naming widgets, and it catches mistakes late. An enum moves the mapping to the one place that owns the widgets. The SE field is probably used by the voucher add and modify rules, which share the same failure type.

In this test file, MessageOf changes its parameter to the new failure type. The Cases struct replaces Focus with an optional TRefundField. The valid row and the B7 boundary rows that pass now use std::nullopt, and each failing row names its enum value. For example, the year rows use Year, the kind row uses RefundKind, and the three voucher-sum rows use Vouchers. The comparison becomes a direct EXPECT_EQ between Failure->Field and C.Field, and it still runs only when a failure comes back.

The test should pin down the order in which the rules run and the field each rule names. That covers the year bounds 1899 and 2101 and a blank year, and the month bounds 0 and 13 and a blank month. It also covers the B7 window: 839.98 and 840.02 fail, while 839.99 and 840.01 pass. The voucher rows cover an empty list, a negative sum, a sum reaching 100000000, and a sum that differs from B5. Comparing optionals keeps an absent field distinct from any enum value.